Two tests in the sheets test class each build a plan sheet and then fill in every shift's leader and head count by hand, with the same five names and the same five counts. The copies can drift apart, and each test is harder to read because of them. I want the Plans test fixture to hand back a fully attended sheet directly. The tests should keep the same data and pass as they do now.

Both the deadlock-retry test and the refused-insert test start from plans.Sheet() and then assign leaders {"张三", "李四", "王五", "张三", "李四"} and headCounts {"1", "2", "3", "4", "5"}. That puts one fact, "a sheet with every shift staffed", in two places. If a third print test needs it, or if the shift count changes, each copy has to be edited by hand. The Plans struct already builds the unattended sheet through Sheet(), which wraps TPlanSheet::FromPlans. So the natural home for this setup is a sibling const member, AttendedSheet(), that calls Sheet() and fills in the two lists. I prefer this to a free helper that takes a sheet, because every caller starts from the same Plans fixture and only needs the result.

The lists stay at five entries. That probably matches the number of shifts FromPlans produces, but that still needs a look if the fixture data ever changes. The tests keep their own logic: the spool counting, the Attendances().Count() snapshot, and the TPlanPrint run are all unchanged. They only get their sheet from the new member. Because the values are exactly the same as before, the tests should behave as they do now, so no new assertion is needed. The point is that the attended fixture has a single definition. The other edits in the project, to the workbook temporary-file cleanup and to chart line painting, are separate and do not touch this test file.